When quillora starts in window mode and a library the window needs cannot be used, nothing explains it in the console log. The reason is lost because the log is not running yet. The user should find that explanation in the log so the failure can be diagnosed.

In runProgram, after claimDataFolder succeeds, window mode calls platform::DesktopWindow::prepareProcess at once, and only after that is the ConsoleLog built from platform::Sandbox::root() and options.console. prepareProcess probably checks whether the window's libraries are usable and reports why they are not. Because the log does not exist yet when it runs, that report does not reach the console log. The fix is to move the call after the ConsoleLog is set up and after any logError is printed to std::cerr.

The call still has to come before any thread starts, since the environment must not change once one runs. It also has to stay after the claim, so a refused start still launches no session bus and creates nothing in the home. I need to confirm that constructing ConsoleLog starts no thread and reads nothing prepareProcess changes. If it does, the new order is wrong. RunLoop::main() and later setup still follow the call. A test should check that a missing window library produces a log entry explaining why.